The meter's history should also cover two commands. When factory defaults are restored, nothing records that a reset happened or which values the meter held afterwards. When the mA offset is calibrated, the calibration lands only in the in-memory commissioning record, and it is not told together with the write it belongs to. Both events should appear in the history of reads, writes and checks, each as one coherent command.

Today RestoreDefaults1Click sets lastWriteData, calls ShowFiles and then ReadEEClick, and nothing marks that read as following a factory reset. I want the session to know a reset is under way: BeginFactoryReset before the read and EndFactoryReset after it. The reset should be recorded with whatever that read finds, or with unknown values if the read does not complete. ReadEEClick may throw (UserError exists in this window), so I end the reset with a qScopeGuard around just the read. A flag cleared by hand would stay set after an exception. The closing message keeps coming after it.

In OfffsetCalcBtnClick the calibration is stored by writing into session_->Record().maCalibration directly. That bypasses the session's event sink, so history never hears of it. I route it through session_->Calibrated instead. I also hold a MeterActivity::Scope for the whole command, so the command hooks treat the calibration and its WriteEEClick as one command and report any storage problem once. I still need to check that nesting a Scope with the one inside the write path is harmless. Tests should pin these down: a reset followed by a failed read records unknown values, and a successful calibration is emitted as a single command alongside its write.